Several dialogs build their bottom-right buttons by hand: construct the button, set its object name, set its modal result, add it to the row. TLabelledRows already has this logic, but it is tied to that class. Dialogs that lay out their own rows should be able to reuse it, which removes the duplication and keeps buttons consistent.

Today TZmianaHaslaF builds its confirm button and its cancel button inline. Each button gets its caption and its object name, is added to the buttons row, and the cancel button gets mrCancel. The confirm button never gets a modal result at all. Its clicked signal goes to BitBtn1Click through Guarded, so the handler decides whether the dialog closes, probably after it validates the password. TGrupyForm repeats the same steps with mrOk, and TLabelledRows::AddButton does the same work against its own FForm and FButtons. So I'm pulling that body out into a free function that takes the form, the target QBoxLayout, the caption, the name and the modal result. AddButton then just forwards to it.

I'm making it a free function rather than building a TLabelledRows in these dialogs, because they lay out their own outer layouts and navigator rows. For the confirm button I pass mrNone, and the header notes that a modal result of 0 leaves closing to the handler. That keeps BitBtn1Click in charge, on the assumption that mrNone is 0. Everything else stays as it is: SetDefault, button order and the connect. A test should check that BitBtn1's modal result is still none, BitBtn2 cancels, and the object names are unchanged.